The keyring-unlock test helper reads only the first line of standard input as the password, and it decodes that line as text. A password with a newline, trailing bytes, or bytes that are not valid UTF-8 is therefore altered before it reaches the keyring. The helper should pass every byte of standard input through unchanged, the way gnome-keyring-daemon --unlock reads a password, so tests can unlock keyrings whose passwords hold arbitrary bytes.

Today the helper builds the password with QTextStream(stdin).readLine().toUtf8(). That drops everything from the first line break onward, strips the terminator, and round-trips the input through QString. Any byte that is not valid UTF-8 gets replaced along the way. The password that UnlockWithMasterPassword receives can then differ from the one the keyring was created with. The header comment also says the password "may be empty", which understates what the helper should accept.

I'll open a QFile on stdin read-only and call readAll(), returning 1 if the open fails. That keeps the password as raw bytes from start to end and matches how gnome-keyring-daemon --unlock treats its input, so callers can pipe the same bytes to both. The QTextStream include gives way to QFile, and the usage comment should now say the whole of standard input is the password. The catch is that a trailing newline from echo now becomes part of the password, so callers that add one probably need a look. A test should create a keyring with a password containing an embedded newline and non-UTF-8 bytes, then check that the helper unlocks it. An empty-input case should still work.